Portfolio streams need per-key lifetime control. Today a listen on a portfolio/mode must start a new stream only when none exists for that key, live or ended, and must refuse otherwise. A cancel must free just that key and report whether it held one. Without this, ListenPortfolio and CancelPortfolio cannot keep their documented contract.

The keyed slot map only offers HoldOrCreate, which reuses or replaces a channel, and a Release that empties every slot at once. Neither fits portfolio streams. ListenPortfolio must fail while the key still has a stream, even one that ended on its own. CancelPortfolio must close exactly one key and say whether anything was there. The slot itself is gaining a CreateIfEmpty and a Release that returns a bool. Both are built so that a channel still being started is handed back by its starter, not closed underneath the start.

So in the map I add two thin forwards. CreateIfEmpty takes the map lock only long enough to find or insert the slot, then defers to the slot outside the lock, the same way HoldOrCreate does. The per-key Release uses Find, so it never inserts an entry. It returns false for an unknown key or an empty slot. Tests should pin down these cases. A second listen on a key that has a stream returns null. A listen after that stream fails still returns null until Release frees the key. Release on a key that was never used returns false. A Release racing a start must not delete the channel before StartRequest returns.